Several test fixtures each start openbox on their own and wait for it in different ways. Only one of them restarts openbox when it exits early because it lost the display, and only that one checks for _NET_ACTIVE_WINDOW support. The others can flake. All suites should start the window manager in the same reliable way.

In this fixture's SetUp, openbox is launched with --sm-disable and then polled for up to 10s. If the process has died, which happens when other test programs' X servers come and go beside ours, it is started again. The poll waits until xprop shows both a _NET_SUPPORTING_WM_CHECK window and _NET_ACTIVE_WINDOW in _NET_SUPPORTED. Other fixtures copy the launch but only check the supporting-WM window and never restart. The capture fixture polls through runEventsUntil so its event loop keeps turning. I want one shared startOpenbox in the test support code, declared in WindowManager.h. It should carry the restart and both checks, return null when openbox never announces itself, and take an optional callback to run between polls. The capture fixture uses that callback to pump events.

Here the SetUp shrinks to calling the helper and asserting it returned a process, with the message "openbox did not announce itself". The tool-presence skip stays as it is. Trayer launches are duplicated the same way and move to a matching helper. The helper's own test should cover an openbox that exits early and is restarted, and should return null rather than hang when it never comes up.